The command-line collection builder judges failure by whether the built bytes came out empty, not by the error the builder reports. It also writes the output file with its own ad hoc save logic instead of the project's shared file-writing path. Failure detection should rely on the reported error, and saving should behave like the rest of the application.

Right now main builds the archive with ConstruyeArchivoColeccion, handing it a lambda that always returns an empty optional so any image lookup fails. It treats an empty archivo.bytes as the failure signal, then opens a QSaveFile, writes, checks the byte count and commits. Emptiness is only a proxy: the builder already carries archivo.error, and MensajeErrorGuardado formats that error anyway. So I'll test archivo.error.hayError() directly. For writing, I'll call the shared EscribeArchivo from document/disco_coleccion.h and check hayError() on its result. That lets QSaveFile and its include go. Keeping a local QSaveFile would duplicate the atomic-write logic the application probably already uses.

For the image source I'll pass an empty {} instead of the dummy lambda, if the builder treats an empty callable as "no pictures". That still needs checking in ConstruyeArchivoColeccion, so I'll add a comment saying a picture named in the markup is refused. A test should pin down that markup naming an image produces a reported error and no output file. It should also confirm that an unwritable target still gives "cannot write".